The glossary's two commands, "insert translation from the glossary" and "add term to the glossary", sit loose in the editor's maintenance menu behind a separator. That menu is crowded. Nearly every mnemonic letter is already in use, and "Add Term" has no accelerator letter at all. The two commands should move into a glossary submenu of their own, reachable by a free letter. Each item should then get a clear mnemonic. The Ctrl+G and Ctrl+Shift+G keys must keep working as they do now.

Right now the GlossarioDoEditor constructor calls editor.adicionaSeparador("mnuSepGlossario") and then adds two items straight into the editor's menu with adicionaItem. The first is "Inserir Tradução do &Glossário\tCtrl+G", where the Ctrl+G is only shown in the text. The real key is a window-level QShortcut from adicionaAtalho, because a menu item's key would take down the cell editor before the text goes in. The second is "Adicionar Termo ao Glossário..." with Ctrl+Shift+G bound as the action's key and no mnemonic. With the maintenance menu's letters almost all taken, there is no clean way to give these items letters at that level.

My plan is to ask the editor for a submenu, "Glossário de Termos (&K)", and put both items in it with an adicionaItemEm(submenu, ...) variant. Inside the submenu the letters are free, so the items become "&Inserir Tradução do Termo\tCtrl+G" and "&Adicionar Termo...". The glossary is implied by the parent, so the labels can be shorter. The separator call goes away. ServicosDoEditor probably needs adicionaSubmenu and adicionaItemEm added. I need to check that K is really free in that menu, and the file needs QMenu included. I am keeping the Ctrl+G shortcut as a separate window shortcut for the same reason as before, and the Ctrl+Shift+G key stays on the action as it is.

The triggered connections and Dispatch wiring do not change. A test should check that both actions live in the submenu under the given object names. It should also check that Ctrl+G still inserts while a cell is being edited, and that Ctrl+Shift+G still opens the add-term dialog.